When the ERP refuses a value that is too long, the whole write fails with it. For a document that is the returned file URL, and for a monitoring answer one of the accompanying texts. The identifier, or the request's verdict, is then lost along with the text. What decides should still be stored even when a text is refused, and every statement the resources send must stay listed.

Right now each document endpoint stores its integration identifier and URL_RETORNO_NICEPLANET in a single UPDATE. The answered-monitoring UPDATE writes the situation, ids and conclusion together with BIOMA and all the texts. A VARCHAR2 overflow on any one column therefore rolls back the rest. I'm splitting each into two statements. The identifier or verdict goes first. The URL or monitoring details go after, so a failure in the second cannot undo the first. I'm also cutting MENSAGEM to 4000 bytes and noting 1000 bytes for the URL.

The Endpoint's column name for the URL becomes a statement pointer, updateUrl. That means statements(), which collects every statement TRecursos sends, has to include e->updateUrl when it is not null, plus the new qAtualizaResultadoMonitoramento. If I leave them out, anything that checks or prepares the full list will miss them. A test should check that statements() contains both document URL updates and the result update, with no null entries.